When the settings window is open and a snapshot gets written in the background, the "Last snapshot" line keeps showing the old day until the window is reopened. It should update at once, so users can see their journal was just saved.

Right now SnapshotSettings only reads `PreferenceKeys::lastSnapshot` when `refresh()` is called from outside, which is how the test drives it. SnapshotScheduler, in `done()`, writes the new day into the preferences and then stops. Nothing tells an open settings widget about it. The scheduler sits above the screens that display this, so I don't want it holding a pointer to a widget. Polling preferences would be wasteful. The alternative I'll use is a small process-wide notifier, a QObject singleton with a `written()` signal, placed beside SnapshotFolder. The scheduler emits it right after storing a successful day, and SnapshotSettings connects it to `refresh`.

A failed write should not emit. Neither should a run that is cancelled because the key was revoked on lock, since `lastSnapshot` stays unchanged. The test should stop calling `refresh()` directly. It should set the preference, emit the signal, and check that the label starts with "Last snapshot: " and contains 2026.